Recomputing follow-leader groups is slow when formations have many slots, because the relation between two people is recomputed for every occupied slot each time. This hot path should get faster while every follow relation value and the group ordering stay exactly as they are now.

SetFollowScratch walks every slot of `to` and calls GetFollowRelation for each occupied place, then once more for the person itself. The check is cheap. It tests that both people have from and to places, that the from formations match and the to formations match, that the reverse flags agree, and that both to places are in modeFollowLeader. It then returns 2 if the other's to place is an anchor and 1 if not. The cost is probably the out-of-line call that runs once per slot. I define the function inline in the header, just after the class, so callers can inline it. I keep the logic identical rather than caching relations, because caching would need its own invalidation.

The old out-of-line definition has to go, or the function is defined twice. I also need to check that the header sees CPlace's full definition and modeFollowLeader at that point. Alongside this I hoist the slot data pointers and counts out of the loops, and I reuse scratch vectors instead of building new ones. A test should confirm that relation values of 0, 1 and 2 are unchanged for mismatched formations, mismatched reverse flags, a mode other than follow-leader, anchor and non-anchor places, and null places. It should also confirm that follow groups that wrap past the last slot still order as before.